Several Qt test fixtures each carry an identical copy of helpers that find a table column by header text and a row by file name. Keep one shared version so the fixtures stop drifting apart and future tag-table tests reuse it instead of pasting another copy.

In the TopFormLibraryTest fixture, Column scans the table's columns for a horizontal header item whose text matches, skipping null header items and returning -1 if none match. RowOf looks up the "File Name" column and then scans rows for a non-null item with the exact file name, also returning -1 on a miss. The TagsWorkflowTest and AlbumWindowTest fixtures have the same loops word for word. TagsWorkflowTest even has a comment saying the name only needs to "end with" the given text, while its code compares for equality. That mismatch is the kind of drift duplication invites.

I'll add a support header with free functions, TagTableColumn and TagTableRow, that take the table by reference, and keep each fixture's Column and RowOf as one-line forwards so the existing test bodies don't change. A base fixture class was the other option, but these fixtures already differ in setup, so plain functions fit better. The shared versions must keep the null checks, exact matching, and -1 results. The existing tests that call Column and RowOf should keep passing unchanged.